When the program is brought forward (a second start, a click on the tray icon) while a modal dialog is open, the main window comes forward instead of the dialog. The main window cannot be used while the dialog is up, so the user is left stuck, and the dialog may stay hidden under minimised windows. Only the question asked at quit time is brought back today. Coming forward should bring back whichever modal window is up. Any minimised window it stands over should come back too, and the modal window should get the keyboard. The main window should stay as the user left it, closed or minimised. With nothing modal up, the main window should come as it does now.

Today ComeForward switches on state_. In Running it calls Event_ComeForward, which brings the main window. In Asking it calls bringQuestionForward. In Closing and Done it does nothing. bringQuestionForward takes QApplication::activeModalWidget, walks up through each parentWidget()->window(), un-minimises and shows each one, and then raises and activates the question. The flaw is that in Running a modal dialog, such as the dentist appointment dialog, can also be up. Bringing the main window then gives the user a window whose menus are all blocked.

I will make the modal check come first, whatever the state. If we are quitting (IsQuitting), return. If a modal widget is active, bring it and its owners forward and return. Only in Running with nothing modal do we fall through to Event_ComeForward. A state that is not Running and has no modal up, such as the save still running before any question exists, does nothing, as before. I am reusing and generalising the existing function rather than adding a separate path for dialogs. This keeps one rule: the active modal window is what the user must get back to. I still need to check that IsQuitting covers Closing and Done and not Asking, so that the question still comes forward.

The parent walk is not enough for every dialog. Some modals probably have no widget parent and are only transient for another window through their QWindow. So the step to the next window looks at parentWidget first, then at windowHandle()->transientParent(), matched against the top-level widgets. Because transient links could loop, I keep a list of windows already visited and stop on a repeat. raise() stays skipped under HeadlessPlatform, as before.

The test should cover these cases: nothing modal with the main window closed or minimised; the dentist dialog with the main window closed or minimised; and the quit question standing over the dialog. In each case the user minimises the modal window and the chain under it, then calls ComeForward. The test checks that the front window is shown and active, and that the main window is still in the closed or minimised state the user left it in.